When frames are dropped on the network path, the runtime does not report it honestly. A run that loses frames still ends with "All frames completed". Sockets whose receive buffer the kernel quietly capped go unnoticed. Idle receivers spin on a core. Whether a frame was dropped is kept in a separate table of marks, sized from max_frames plus slots, next to the per-frame admission state. I want one clear account of dropped frames that holds up when a packet arrives while its frame is being dropped. I also want that window testable and idle receivers to cost no core.

Today NetworkInfra takes a frame_dropped_entries count in both constructors and holds frame_dropped, a vector of atomic<bool> with max_frames + slots entries when there is a network section. SharedData::create sizes it from the config, as its comment says. NetworkInfra also keeps a dropped_frames counter and per-frame admission state for the packet pass. So "this frame was dropped" is probably recorded twice, in two places that must stay in step. The mark table is also bounded by the frame count rather than by what is live. I will drop frame_dropped and the constructor parameter and let the admission state and dropped_frames be the record. I prefer that to resizing or reindexing the mark table.

With one argument left, both constructors become explicit, so a bare size or queue pair cannot turn into a NetworkInfra by accident. The no-network case still builds a capacity-1 queue nobody uses and empty lists. Every caller of the constructors and the comment on SharedData::create need updating. I still need to check where frame_dropped was read and move those reads to the admission state.

The delicate moment is a packet whose completion already sits in the batch or in the slot's buffer when its frame is dropped. I add a PacketPlaced race point, next to the slot-priority and input-gate points, so a test can stop exactly there. That test should drop the frame at that point and check two things: the frame counts once in dropped_frames, and the packet's completion does not count toward a computed frame. Other tests should check that the end-of-run message reports computed and dropped frames when some were dropped, and that a run with no network section still sets up correctly.